Save SNP writes a set of more than ten ports under a numbered name such as `.s11p`. The configuration loader and the drop targets only take `.s1p` through `.s10p`. A saved eleven-port file listed in a configuration therefore comes back refused. Every numbered name the program can write, up to the largest port count the reader handles, should load again, and the refusal text should name the right range.

Right now four entries in the ways-in table have a hard-coded 10 as their highest numbered extension. That covers the desktop drop, the Simulator drop, the explorer drag and a configuration's listed files. The writer, though, derives the extension from the port count, so an eleven-port set saved by Save SNP gets `.s11p`, and `listedFilesOf` calls it not kept. The clean fix is to tie that bound to the reader's `kMaxTouchstonePorts` instead of raising a second literal, so the intake limit cannot drift from what the reader reads. The refusal text is built from the same count, so it should change from "… .s10p" to "… .s99p" on its own. Explorer open probably has its own rule, which still needs a look.

In this test I add a `q11.s11p` file to the listed set. It should appear in `listed.paths` and stay out of `notKept`, and the expected message for `amp.ts` now reads `.s99p`. Elsewhere, tests that used `.s11p` as the refused example move to `.s100p`, just past the range. The writer's round trip should also assert that every drop and the listed-files intake take the name it produces for 7, 11 and 99 ports.